Long lines are silently cut into several records today, and F records are padded without a word, so a copy can differ from the source while the run still exits 0. The help text and exit status should say when a statement ran but split or changed a line, so scripts can tell a clean copy from a changed one. An interrupt should also quiet the progress line and the failures that follow it.

The help text lists exit statuses up to 5 and 130, with nothing between full success and a failed statement. When the session's file engine splits a V line longer than LRECL, or pads a short F record, the run still looks fully successful. I am adding a 6 meaning "every statement ran but a line was split or changed", and a short Records paragraph. It says LRECL= defaults to the host's 32767, that a V line longer than LRECL becomes several records with a WARNING and exit 6, and that RECFM=S copies the bytes as they are. The session probably tracks this in a flag and reports the warnings itself.

The interrupt handler currently only ends the clients, and it is built before the session, so it cannot reach it. I am building it after the session is made, so the lambda can capture run and call interrupt_seen() before interrupt_clients(). That silences the progress line first, which keeps the failures the interrupt causes out of the output. Tests should check exit 6 with the warning text when a small LRECL splits wide CSV rows, and exit 0 with a whole copy at the default LRECL.